Several test files each carry their own identical copy of a small class that sets an environment variable for a test's lifetime and restores it afterward. The copies can drift apart and every new test that needs one has to paste it again. We want one shared helper that all these tests use.

Each of these test files defines its own ScopedEnv in an anonymous namespace. The constructor saves any existing value via std::getenv into an optional string. It then calls setenv, or unsetenv if the value is null. The destructor restores the old value or unsets the variable. The copies are the same code, and in one file the comment is missing. That alone shows how copies start to differ. Keeping the copies local avoids a header, but every fix would then have to be made in several places.

So I move the class into the shared test support directory alongside tempdir.h, put it in platform::test as DebugReceiver already is, and add a using-declaration in each file so call sites stay unchanged. The cstdlib and optional includes go from these files because the header now needs them. Other files using the class still need a check. The restore behaviour must stay the same, especially when a variable that was unset is set and then unset again. That case deserves a small test of the helper itself.